The GUI cannot show the messages the core now produces, such as validation errors, which carry a GBK caption and text and may name a control that should get the focus. The windows need one common way to display these messages and then focus the named control, so the user can fix the input right away.

The GUI header declares its own MessageIcon enum with None, Information and Warning. The core now has its own UserMessage, with an icon, and a caption, text and focus as GBK strings. If the GUI keeps a separate enum, every window would have to translate between the two icon types and convert each string by hand. I will drop the GUI enum and bring in zeruda::MessageIcon with a using declaration. That keeps gui::MessageIcon working for existing callers and tests, and it stays a single type.

Next to the UiServices interface I will declare showUserMessage(services, window, message). It sends the message through services.showMessage, so the fake services in tests still record it, with caption and text converted by fromGbk. If the focus name is empty or the window is null, it stops there. Otherwise it looks up a child widget with that object name and focuses it. A name that matches no widget should be ignored quietly. Tests should check that the message is recorded and that the named control gets the focus.